Every caller that opens a palette file has to accept the path plus the selected filter row. Most callers only want the path, and test doubles have to fake the row. Callers should be able to ask for just the path, and ask for the row only where it matters.

Today UserPrompts has one pure virtual OpenPalette, and it returns a TPaletteChoice holding the path and filterRow. QtUserPrompts fills that in by passing a row pointer to RunFileDialog. TfmMain::Execute, handling the OpenPalette kind, unwraps choice->path and throws the row away. Only bOpenPalClick needs the row, because it picks which half of a GBA palette to use. I want OpenPalette to return only the optional path, as OpenFile and SaveFile do. The row-aware call becomes OpenPaletteWithRow.

I make OpenPaletteWithRow a virtual with a default body rather than another pure virtual. That default calls OpenPalette and returns row 0, or nullopt when OpenPalette returns nullopt, so implementations that don't track rows still work. QtUserPrompts overrides both methods. Its OpenPalette calls RunFileDialog without the row pointer, and the row-aware version keeps the current logic. The fake prompts also override both and keep their queued row answers. Execute can then return OpenPalette directly, and bOpenPalClick switches to OpenPaletteWithRow. Tests should check that a cancelled dialog gives nullopt, that a chosen file's row reaches the importer, and that the default reports row 0.